Two spots in the schema index source break the project's formatting conventions: a one-line function body and a hand-wrapped emplace call that does not match how the formatter lays them out. Bring them in line so formatting checks pass and later changes diff cleanly.

The helper length_gap puts its whole body on the line with its signature. Inside the SchemaIndex constructor, the relationships_.emplace call spreads its Relationship initializer over two lines with aligned continuation indentation. Both compile and behave correctly. The only problem is that the layout probably differs from what the project's formatter produces, so a format check or a later reformat would flag or churn these lines. I want the formatter's layout: the short function body goes on its own line, and the emplace arguments break right after the opening parenthesis with a four-space continuation, which looks like a wider column limit than the old wrapping assumed.

I am not changing any tokens, so behaviour stays the same. length_gap still returns the absolute difference without unsigned underflow, and each relationship is still built from def.source, def.target and a CandidateList of schema.rel_properties(type). No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.